On machines whose graphics card reports itself as an ATI Radeon X1270, ground textures that contain large decals come out wrong, because that driver mishandles big decal draws. The game should notice this card from the renderer string, say in the log that it is working around the ATI Radeon X1270 bug, and still produce the same ground picture as on other hardware. Without this, players on that card see broken terrain. The detection, the log line and the look of the result on a normal card all need automated coverage.

The terrain test file opens one shared GL window through context(), which calls renderer_init and is reused by every test. Nothing there captures log output, so a test cannot check what the renderer writes. The workaround check reads the renderer string only once per run, on the first update of the ground textures, so whatever test runs first decides its outcome. I therefore place the new test first in the file, and inside context() I start log capture before opening the window, so that nothing written during setup is lost.

I do not want the test to depend on owning an X1270. Instead it saves renderer_info.renderer, sets it to a name that contains "ATI Radeon X1270" inside other text, calls the check directly, and then restores the real string. The surrounding text tests that the card name is found within the string and need not match it exactly, which is probably how real driver strings look. After the call the test expects the workaround flag to be on and the captured log to contain the "Working around ATI Radeon X1270 bug" line.

The real question is whether drawing a decal in pieces changes the picture. Composition needs framebuffer objects, so the test skips without them. It loads rabbithill with the direct texture method, copies the first decal into a wide one (width 600, length ratio 0.5, centred at 300,300), and registers it in the decal index. It then composes the ground block under that decal's middle twice: once with the flag on, once with it off. Both results are read back with glGetTexImage using a pack alignment of 1. A pixel-for-pixel match is too strict, since piece borders can round slightly differently. The test allows a per-channel difference of at most 3 and fewer than one percent of bytes differing. That tolerance still fails if a piece is missing or misplaced.

The test must also tidy up. Restoring the renderer string right after the check keeps later tests from seeing the fake name. free_track releases the loaded track at the end. The check function, the flag, and the compose and texture-lookup helpers need to be reachable from the test. The log capture helpers belong in a shared render test utility header, and that part still needs a look.